Process statistics on Linux are expensive to collect. Every configured item rescans /proc on its own: the name list, the top page-fault list and each watched process are read separately, and each process costs several path builds, a full parse of its status file and a listing of its whole descriptor folder. On machines with many processes or many open files this shows up as needless CPU and latency on each refresh. One refresh should cost about one pass over /proc that all items share, and each process should be read more cheaply, with the same reported memory, handle and name results.

Right now ReadAll lists the pids and then calls ReadProcess for each one. ReadProcess builds a string path per file, reads "stat" into a 4096-byte buffer and gets the name through GetProcessName(pid, procRoot), which rebuilds the paths again. For memory it reads the whole "status" file, up to 64 KiB, and looks up VmRSS, RssAnon and VmSwap. For handles it opens the "fd" folder and counts every entry. The callers make this worse. The monitor list calls ReadAll(pfName). GetStats reads the machine ticks itself. Each monitor's RefreshStats then calls ReadProcess again for its own pid. The page-fault list does its own ReadAll as well. So one refresh walks /proc several times.

My plan is to produce one snapshot per refresh and hand it to every consumer. I open /proc once and keep the directory fd. For each pid I open an O_PATH handle to its folder with openat and read stat, statm, status, fd, exe, comm and cmdline relative to that handle. That needs a GetProcessNameAt(int) variant in the name code, with GetProcessName left as a thin wrapper around it, and ReadPseudoFileAt in the file helpers. The snapshot keeps its processes in ascending pid order, because PidsOf sorts the pids, so FindPid can use a binary search with lower_bound. Find also checks StartTime, so a reused pid does not match an old key. ReadProcess stays for single reads, but it becomes a wrapper that opens /proc and calls the same ReadAt. ReadAll becomes a Snapshot without pfMachineTicks.

Memory comes from statm. The working set is resident times the page size, and private usage is resident minus shared, floored at zero, times the page size. Swap is only added when it can matter. At the start of a walk I check /proc/swaps once. If every area reports "0" in its Used column, I skip status entirely. If the file cannot be read, or a line is malformed, I assume swap is in use. This changes what private usage means: it is no longer RssAnon plus VmSwap. I accept that trade for not parsing status on every process. The page size comes from sysconf, falls back to 4096, and can be injected through the constructor so tests get stable numbers.

For handles, Linux 6.2 and later report the descriptor count as the size of the "fd" folder. I only trust that when fstatfs says the tree is really procfs, so a fixture tree in tests falls back to counting entries. Reading the size through stat would bypass the permission check that listing the folder imposes. So faccessat with R_OK comes first, and -1 is returned for another user's process, as before. A size of 0 also falls back to counting entries.

There are some smaller fixes along the way. StatusKb currently takes only the first match of the name, and gives up if that match is not at the start of a line. It should keep searching for a match at a line start. ParseProcStat can find the last ')' with memrchr. The stat buffer grows to 8192 bytes. The pid folder handle must be closed on every early return in ReadAt. The other pieces belong to the callers. RefreshStats takes a sample and no longer reports that the process has ended. The monitor and page-fault lists move to a keyed record list with Begin, Find, Add and EndGone against the snapshot. GetStats takes the machine ticks from the snapshot and probably rereads a process only when the snapshot lacks pfMemory or pfHandles.

Tests should pin down the following. ParseProcStatm gives the right working set and private usage for a given page size, returns false on short input, and floors private usage at zero when shared exceeds resident. StatusKb skips a mid-line match and finds the real line-start entry. FindPid and Find handle a missing pid and a mismatched StartTime. Swap detection covers all-zero, nonzero and unreadable cases. A fixture tree counts descriptors by listing, and Snapshot reports Listed and keeps only the readable processes.